The header of the search session offers two ways to pre-check an edit before asking for credentials. Only one of them is needed. The rule that reports a bad address the user did not type as the camera's own is also written in two places. Fold these into a single pre-check and a single shared rule, so that the early refusal and the refusal at apply time always agree.

Today `SearchSession` exposes `check`, which finds the entry and engine, asks `engine->check` and turns `BadField` into `BadCameraField` when the value is the camera's own. `refuseEarly` wraps it and emits `applyFinished`. `onApplyFinished` repeats the same `BadField` rewrite inline against `m_current`. That is two copies of one rule and a public method with only one caller. My approach is to drop `check` from the interface and move its lookup into `refuseEarly`. The rewrite goes into a private static `blamingTheCamera(Outcome, const DeviceRecord&)`, which both paths call. Passing the record in lets it compare against `*entry` in one path and `m_current` in the other. Making it static keeps it free of session state.

Behaviour should not change. With no entry or no engine, `refuseEarly` still returns false. A refusal is still emitted and returns true. The header comment needs rewording. Other callers of `check` may exist, and that still needs a look. Tests should pin down four things. `refuseEarly` reports `BadCameraField` when the bad value equals the camera's current field. It reports `BadField` when the user typed the bad value. It returns false for an unknown MAC. `onApplyFinished` applies the same rewrite.